Deciding whether a settings write is acceptable happens in more than one place. The Win32 store, the test fake and the writeSetting helper each have their own check, or none. Values with line ends should be refused the same way by every profile store, including the in-memory fake used in tests, so that tests see the same refusals as real platforms.

Today Win32ProfileStore::writeString refuses a value containing "\r" or "\n" with failure::InvalidCall before calling WritePrivateProfileStringA. The writeSetting helper repeats that same value check and returns false. FakeProfileStore checks nothing, so a test passing a multi-line value records a write that the real store would refuse. The rule lives in scattered copies, and the fake disagrees with the platform. I'm moving the rule into one shared predicate, ini::isWritable(section, key, value), in platform/IniText.h. Every store calls it and returns InvalidCall when it fails, and writeSetting just relies on the store's Status. The predicate takes section and key as well as value, which probably lets it reject line ends in names too. I still need to check its exact rules.

Other ProfileStore implementations probably need the same call, and I have to look for them. Tests should pin down three things: the fake refuses a value with "\n" or "\r" and records no write; writeSetting returns false for such a value through the store's refusal; and an ordinary value still writes.